Long numerical loops, such as the Lambert solver's Householder iterations with a huge maxiter or up to a million revolution pairs, cannot be interrupted. They are noexcept, so they cannot throw LoopInterrupted. A stopped parallel loop or a Ctrl-C at the Python boundary should make them return promptly, without breaking their noexcept guarantee.

Today the only way to ask whether a call has been stopped is interruption_point(). It checks the current LoopJob for cancellation and InterruptScope::interrupted(), and throws LoopInterrupted when either reports a stop. The root finders and izzo_emit are noexcept, so they can never call it. A Householder iteration that two-cycles far from the root will run all of maxiter regardless. I want a non-throwing twin that asks the same question: stop_requested(), declared next to interruption_point. Its definition probably reads LoopJob::current and LoopJob's own interrupted check rather than going through InterruptScope. The kernel then returns what it has, and the loop or the Python boundary reports the interruption. I also add an InterruptScope::fired() accessor. It reports whether the scope's check has already reported an interruption without running the check again, so the boundary can tell after the fact that a kernel bailed out.

The check costs a thread-local read and some atomic loads, so callers poll it every interrupt_poll_mask + 1 steps rather than every step. In izzo_emit, an interruption sets maxiter to 0. The remaining arcs then keep their initial guesses, and the record count still matches what the caller sized for. Tests should pin down three things. A cancelled loop makes householder return early. An interrupted emit still produces every record. stop_requested() is false when there is no job and no scope.